The folder-size walk still calls fdopendir, readdir and closedir directly, while the rest of its file I/O already goes through the replaceable system-call table. That means tests cannot intercept or fail directory listing here. All directory access should go through the table so tests can control it, as it already does elsewhere.

Today tree_bytes takes a folder fd, opens it with the libc fdopendir, loops over libc readdir, recurses into subfolders, and finally calls libc closedir. Its fallback close when fdopendir fails already uses rt_sys.close. The mixture means a test that swaps out rt_sys entries sees only part of the walk. It cannot make the listing fail or return crafted entries, and cannot count open or close calls. Other places in the runtime are being moved onto rt_sys in the same way: opendir/readdir/closedir and kill in the stale-temp cleanup, and access, ftruncate, lseek, stat, lstat and realpath elsewhere.

I will route the three directory calls through rt_sys.fdopendir, rt_sys.readdir and rt_sys.closedir. The logic stays the same: a null DIR still closes the fd and returns 0, ".", ".." and symlinks are still skipped, and subfolders are still reopened relative to the folder. I still need to check that the syscall table declares fdopendir, readdir and closedir with matching signatures and fills them with the real functions by default, so nothing changes in production. Closing must stay paired: once fdopendir succeeds, closedir owns the fd, so a test stub for fdopendir has to keep that contract. A useful test makes rt_sys.fdopendir fail and checks that the size is 0 and the fd is closed. Another stubs readdir to confirm the walk only uses the table.